The dry run's check of the booking table catches values that are too long for their column and a missing cost centre in a NOT NULL column. It does not notice when the administrator's booking table has an extra NOT NULL column with no default that the insert never writes. The real run then fails on every insert with a NOT NULL violation (-1400), even though the dry run reported that everything fits. The dry run should foresee this on PostgreSQL, Oracle and SQLite. It should name the column, and it should accept such a column when the database fills it itself.

Today ColumnFit compares each value the insert writes against the shape of its column. The shape comes from describeBookingTable: the declared length and whether the column is NOT NULL. It only looks at columns the insert names. Any other column of the table is ignored. The database gives an unnamed column NULL unless something fills it, so an extra NOT NULL column refuses every row. The shape cannot tell this case apart from a harmless one, because BookingColumn has no record of whether the column has a default.

I add hasDefault to BookingColumn and fill it from each catalogue. On PostgreSQL it is atthasdef, an identity, or a generated column. On Oracle the listagg gains a fourth field, 'D' or '-', from default_length. That field sits at the right end, so parseOracleColumnList has to take its fields from the right, because a name may contain blanks, and oracleColumnList has to emit the same form. On SQLite it is dflt_value plus an INTEGER PRIMARY KEY that the rowid fills. After the per-value checks, ColumnFit walks the shape's columns and reports kNotNull for the first column that is NOT NULL, has no default, and is not in the insert's column list. The reason names the column. The insert's eleven column names become a fixed list compared case-insensitively. I pull the existing comparison in columnNamed out into sameName so both callers share it. It would be better to derive that list from the insert statement itself, and that probably still needs a look so the two cannot drift apart.

The dry run test gets an extra column in the administrator's table. A plain "BchAbt varchar(8) NOT NULL" must be foreseen as -1400 with "no value for column " on all three databases. The same column with DEFAULT 'X' must pass with 0.